The single-instance tests are harder to read than what they check. Each test that sends messages repeats the same thread, spy and wait plumbing. The crash test builds a listening Unix socket by hand with raw POSIX calls just to leave a stale file behind. The program path lives in a separate namespace block away from the tests. I want these tests to read as the behaviour they guard: a second start hands over to the first, a crashed instance's leftovers do not block, and only known messages reach the window. Coverage must stay the same, with less low-level noise.

Right now the file has three tests, and two of them repeat the same sequence. Each one creates a QSignalSpy on messageReceived, starts a std::thread that calls platform::sendInstanceMessage, polls with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms, joins the thread and compares the first argument. strangeMessagesAreIgnored also waits another 50 ms and checks that the count is still exactly one. aSecondStartHandsOverToTheFirst is different: the sender is a second SingleInstance calling acquire() on a thread. That makes it a poor fit for a shared helper, so I will leave its structure alone. I will only fold the two negative checks into a single QVERIFY and drop a blank line.

For the other two tests I want one static helper that takes the guard and a list of messages. It sends them in order from a worker thread, each with a 500 ms timeout, and waits on the spy for up to 5000 ms. Then it joins the thread, waits 50 ms so that any late emission gets counted, and returns the message text if exactly one signal arrived. Otherwise it returns the count as a string. A single QCOMPARE against the expected word then covers both "nothing arrived", "too many arrived" and "the wrong one arrived", and a failure prints something readable. The spy has to exist before the thread starts so that an early emission is not lost. QSignalSpy::wait runs the event loop, so the guard's listener can deliver on the main thread while the sender blocks on its own thread.

The crash test is where most of the noise is. In the forked child it takes the QLockFile, then opens an AF_UNIX socket, fills a sockaddr_un with memcpy, binds, listens and exits. The test needs cstring, sys/socket.h, sys/un.h and filesystem only for that. What matters is that a lock held by a dead process and a file sitting at the socket path do not stop the next instance. So the child only needs to take the lock and _exit. After waitpid, I check that the lock file still exists with QFileInfo::exists, and the parent writes an ordinary file at the socket path with std::ofstream.

That changes what sits at the socket path from a real socket inode to a plain file. I need to confirm that acquire() in SingleInstance, and whatever it calls in instance_socket, removes or replaces any leftover path before binding, not only socket inodes. The test then asserts that acquire() succeeds and that "show" actually comes through. That proves the stale path was dealt with, not just skipped. The old check that the socket file exists after the child dies goes away, because the parent now creates that file itself.

The program path moves from the anonymous-namespace kProgram into a const member, program_, next to runtime_. That keeps the fixture in one place. A short comment at the top says what the file guards. QCoreApplication was included but the file does not seem to use it, so it can go. QFileInfo and fstream come in. The matching test for the main-window commands gets a similar small tidy-up: it reuses its press helper and uses std::find. It is not related, beyond keeping the test code plain.

The tests should still pin down three things. First, the second start reports it is not first and the first instance receives "front". Second, after a crashed holder, acquire() succeeds and "show" arrives. Third, of "format-disk", a 5000-character string and "toggle", only "toggle" reaches the window, exactly once.